The engine test file does not compile. The test about a held ball pass and escape ending the game, and the test about headings wrapping and level dwells, are each missing their closing brace. The following tests end up nested or malformed, so the suite cannot build or run. Both test bodies need to close properly.

The test AHeldBallPassLeavesAPauseOutOfADuelsTimeAndEscapeEndsTheGame ends with releasing Escape through platform.SetKeyDown and clearing CurrentTable. The next TEST_F macro then starts with no closing brace before it. HeadingsComeRoundIntoOneTurnAndLevelDwellsShortenToNone has the same problem: its last check, LevelDwellMs(255) expected to be 0, runs straight into the comment for the next test about the fan of rays. A TEST_F expands to a function definition, so putting one inside another's body is a compile error. This breaks the whole translation unit, not just these two tests.

The fix is to close each body right after its last statement, leaving the assertions as they are. I don't need to change what the tests check. That includes the comment that LevelDwellMs(38) should give 0 rather than wrapping to four billion. I should also scan the rest of the file for the same kind of missing brace, and then confirm every test compiles and runs on its own.